When the outermost error-handling guard ends, it takes a copy of every registered X display connection before syncing the ones that still have requests in flight. That copy allocates heap memory inside a destructor, and a failed allocation there would end the process. The guard's teardown should sync every pending connection, however many are registered, without allocating at all. It should still not hold the registry's lock while calling into Xlib, and idle connections should still cost no round trip to the server.

Right now `Guard::~Guard`, once `depth()` drops to zero, locks `reg().mtx`, copies `r.displays` into a `std::vector<Display*>`, releases the lock, and then calls `XSync` on each connection whose `NextRequest(d) - 1` differs from `LastKnownRequestProcessed(d)`. The copy exists so that the lock is not held across Xlib calls, but its allocation can throw in a destructor, and that would terminate.

I keep the same shape but bound the storage. The registry's container supports `upper_bound`, so its entries are ordered by address. I can fill a fixed stack array of 16 pointers under the lock, starting after the last pointer handled, drop the lock, sync that batch, and repeat. A null pointer is a good starting cursor because no connection lives at address 0. The loop ends on the first batch that comes back with fewer than 16 entries. Walking in address order from a cursor keeps it from revisiting a connection. It also cannot loop forever if the set changes between batches: a connection registered mid-walk at a higher address is simply picked up, and one at a lower address is skipped. That is no worse than the old snapshot. The pending-request test and the restore of the previous error handler stay as they are, and `<vector>` gives way to `<cstddef>` for `size_t`.

A test should register more than 16 connections, more than one full batch, some with pending requests and some idle. It should check that every pending one gets synced and errors reach the handler, and that idle ones see no round trip. It should also cover an exact multiple of 16, where the final pass finds nothing.